Text in the runtime is held as code page 936 bytes, but the toolkit and the web view take UTF-8. The runtime has no shared way to convert between the two in either direction. Callers need one, so that Chinese text shows correctly and text coming back is read correctly.

The runtime header exposes file, memory and fatal-error helpers, but nothing to convert text encodings. Text values carry code page 936 bytes, while the toolkit and the web view expect UTF-8. Without a shared pair of conversions, each caller would probably end up reaching into the platform layer on its own. I am declaring ToUtf8, which takes a string_view and returns a std::string, and FromUtf8, which returns a Text. Both go next to the other runtime entry points, and the header needs <string> and <string_view>. They are thin wrappers over the platform functions AnsiToUtf8 and Utf8ToAnsi, with FromUtf8 building its result with Text::FromBytes. That way the public surface speaks Text and std::string, not platform types.

The conversion back is lossy. Characters that code page 936 cannot hold become "?", and the header comment has to say so. A test should round-trip Chinese text unchanged and check that an unmappable character comes back as "?". It should also cover empty input. Separately, in the program file, NoteWindowDestroyed moves up into the anonymous namespace so it can be passed to CreateMainWindow as the window-destroyed callback.